Schema lookups on the validation hot path cost more than they should. Looking up a type or directive by name builds a temporary string on every call. Looking up a field on a composite type goes through the type itself, which may hold tens of fields. Validation does this for every field of every document, so these lookups should be cheap hashed searches that never allocate.

Right now `Schema::type` and `Schema::directive` wrap the incoming `std::string_view` in a `std::string` before calling find on a plain `unordered_map<std::string, …>`. That is one allocation per lookup whenever the name is too long for the small-string buffer. `fieldOf` handles `__schema` and `__type` specially, then defers to `type.field(name)`. How that searches is worth checking, but it is probably a linear walk over the fields. I'll make the name maps heterogeneous with a transparent hash and `std::equal_to<>`, so `find` accepts the view directly. I'll also build one field index keyed by (type pointer, field name), filled once at the end of building.

The index stores `string_view`s into `field.name`. Those views and the `&field` pointers are only valid if each type's `fields` never changes again after the index is built. For that reason `indexFields` runs last in `build`, after `makeMetaFields`. `try_emplace` keeps the first field if a name repeats. The meta-field checks stay ahead of the index lookup, so introspection is unaffected. Tests should check that every declared field resolves to the same pointer `type.field` returned before, that an unknown field or one asked of the wrong type gives nullptr, and that type and directive lookups still behave as before.